Source formatting across the project is inconsistent with the wider line length we now use. Declarations and calls are still wrapped at the old, narrower limit. Please reformat everything to the current style so running the formatter changes nothing, and keep unrelated diffs out of future reviews.

In this header, the declaration of SimItCreate is still split across two lines, with memsize on the continuation line. Under the wider limit the whole signature fits on one line, so the formatter would rewrite it. The same holds elsewhere. FakeCreate, FakeInstall and FakeReceive in the tests, and FetchRows and the tables initializer in the collector, wrap early too. The two StepDescription initializers are hand-packed, and a formatter would lay those out one element per line. As long as this remains, every unrelated edit picks up formatting noise.

I am applying the formatter mechanically rather than touching only the lines I notice. That way the whole tree matches in one pass, and a later run of the tool is a no-op. Other declarations in this header, such as SimRfcCall, still wrap, so the formatter judges each line on its own. Nothing changes in behaviour: signatures, argument order and comments stay as they are. The existing tests and a build should pass unchanged. The check that matters is that running the formatter again leaves every file untouched.